A query refused for reaching beyond its readable tables reads badly when the caller named no tables: it says "it may only read no table". Record sets and data controls are about to read no table by default until told which ones, so this refusal will become common. It should state plainly that the query may read no table, while the wording for one or more named tables stays as it is.

Today `TableList` joins the readable tables as "A", "A and B" or "A, B and C", and returns "no table" when the list is empty. Both refusal messages in `PrepareBridgeQuery` put that result after the fixed words "it may only read". The first fires when the authorizer records a refusal or prepare returns `SQLITE_AUTH`. The second fires when the statement is not read-only. With an empty list this produces "it may only read no table". The old default of GlassData hid this. With the default readable list on `OpenRecordset` becoming empty, the empty case is now the normal first thing a caller meets. The tests that relied on GlassData now pass `test::kFixtureTables` explicitly.

The awkward part is the word "only", which belongs to the sentence, not to the list. So I am taking the empty-list fallback out of `TableList`, which now returns an empty string for an empty list. I am adding a small helper that builds the whole clause: "it may read no table" when the list is empty, otherwise "it may only read " followed by the list. Both throw sites share that one phrasing, so each keeps its own tail (", but it tries to ..." or "."). Any other caller of `TableList` that relied on "no table" still needs a look. A test should pin the empty case: a data control given no readable tables refuses its SELECT with `QueryRefused`, and the message contains "it may read no table". The data control test does this before setting the readable tables and refreshing again.